In the desktop program, pressing Enter in a text box of a conversion panel does nothing. I want Enter in a panel's box to run that panel's convert button, converting toward the other side, the same as a click. Then a user can type a value and convert without reaching for the mouse.

Right now connectUserActions wires each QLineEdit only to textEdited, which forwards to edited(*control, text). That means returnPressed is never heard. Instead of mapping widgets to buttons here in the Qt layer, I will ask a toolkit-independent helper, convertButtonForEnter(state_, *control), from app/keyboard.hpp, which control's button Enter should press. If it returns one, I pass it through clicked(), so Enter follows exactly the path a real click takes. The mapping then lives where the CLI's new "enter NOMBRE" action can probably use it too, and it can be tested without Qt.

The helper returns a null pointer when a box has no associated convert button. In that case Enter does nothing, which covers single-line edits outside the panels. Combo-box edits keep only their existing edited() hookup. A test should check that Enter in each panel box presses the button that converts toward the other panel, and that Enter in an unrelated box does nothing.